When another program holds the lock on the results file and is partway through writing its line, our append looks at the file's last byte, finds no line end, and decides the file needs one. The other program then finishes its line, our write lands after it, and the file gets an empty row. Appends should treat a line that is still being written under the lock as unfinished work to wait for, and add a line end only when the file really lacks one. Many programs append to this file at once, so blank rows must not appear.

The line-end check in append_results_line, which lives in another file, is probably made before the exclusive flock is held, or at least outside the span where it counts. A file that ends without a line end gets one before the new line, and the existing test that starts from "started without a line end" covers that. The trouble is a file whose last line is only half written by a writer that holds the lock. The check sees "\"Bo\",3" with no line end and decides to add one. By the time our write goes through, the holder has added ",9\r\n", so the extra line end we prepend leaves an empty row.

The fix that fits is to take the lock first and then look at the final byte, so the check and the write see the same settled end of file. Rechecking the last byte just before writing would only narrow the window. Relying on writes being atomic does not help either, because the holder may use two write calls, as the new test does. I still need to confirm in the implementation that the check reads through the locked descriptor and uses the size as it is after the lock is held, not a size taken earlier.

For the regression test, the parent opens the file with O_APPEND, takes LOCK_EX, and writes half a line. It then forks a child that calls append_results_line. The parent has to be sure the child is blocked on the lock before it finishes the line, so I read the child's state from /proc/<pid>/stat: the character two places past the last ')'. I poll at 1 ms intervals for up to 5000 tries until it shows 'S' or 'Z'. 'Z' matters because the current code may not block at all and may finish at once. That is the failure the test has to catch, and the helper must not hang on it. 'S' can in principle mean sleeping for another reason, which is a small source of noise, but a child with nothing else to wait on should be asleep in flock. Once the child is waiting, the parent writes ",9\r\n" and closes the descriptor, which drops the lock. The test then expects exit status 0 and exactly "old\r\n\"Bo\",3,9\r\nnew\r\n".

The concurrent test also needs to reach this case. With lines of at most about 12,000 bytes, writes probably finish too quickly for another writer's check to land in the middle. I give writer 0 forty lines padded to 200,000 plus i bytes, and the other writers a thousand lines each with i % 97 bytes of padding. A linesOf lambda replaces kLinesEach both where the children write and where the expected multiset is built, so the two stay in step.

What the tests should pin down: a half-written line under the lock is waited for and never followed by a blank row. A file that truly lacks a final line end is still repaired. Under heavy contention every line arrives whole, exactly once, with no empty rows.